After a restart, or a start through Launch at Login, the app restores the station chosen last without playing it. Today it tells the desktop's now-playing system that playback is paused, even though this session never played anything. It should show the player as stopped, with the restored station's name ready. The outside player-status command should also report stopped, not paused.

Right now `AudioPlayer::restore` sets the current channel and publishes the now-playing info. It then explicitly sets the playback state to paused. Paused implies a session that played and was halted, which is wrong when no stream has been made. I'll drop that call so only the station's name is published and no playback state is set. `OutsideCommands::playerStatus` has the same flaw: it maps "not playing" straight to paused. I'll make it distinguish three cases: playing, paused when a stream player exists, and stopped when only a restored channel is waiting. For readability at that call site I'll add a `hasStream()` query, even though `hasStreamPlayer()` already checks the same pointer.

The restart test needs reworking. The first delegate in the test has already published a state to the shared fake, so I reset `nowPlaying->state` before starting the second delegate, as a new process would start with nothing. The test should then check that no state is published at all. It should also keep checking that the title is still "Fritz", that nothing plays, and that no stream is made. I'll rename the test to match. Whether other tests or callers expect paused after a restore still needs a look.